Saving only produces WAVE, AIFF and AU files today. Open an FLAC, Ogg Vorbis, Opus or MP3 file, and the encoder only knows those three types. Any other file type fails with "Unknown file type". Users want to save to FLAC, Ogg Vorbis, Opus and MP3 from the dialog and the command line, and they want to choose the encoder setting for each: FLAC level, Vorbis quality, Opus bit rate, and MP3 bit rate or VBR quality. Each file should come out at a sample rate its format accepts. Opus is always 48,000 Hz, and MP3 is at most 48,000 Hz.

CAP_AudioEncoder takes a file format, a compression code and a rate, and it handles only those three. If the code is not a plain writable compression, it forces it to CompressionPcm16, and it takes resolution straight from BitsForCompression. It then builds a writer for the format, and any other format gets "Unknown file type". The codec types need two things that this path breaks. Their encoding packs the encoder setting on top of a base compression, and MP3 VBR adds a flag as well, so the PCM fallback would throw the setting away. Their legal sample rates are also narrower than the document's.

For codec types, checked with IsCodecType, I'll keep the compression code as given. Resolution will come from BitsForCompression(BaseCompression(...)), so the setting bits never reach the bit-width lookup. Plain types still fall back to PCM16 as before. The rate gets fixed early, in a small helper: 48000 for Opus, min(rate, 48000) for MP3, and other formats unchanged. That way sampleRate, and probably the frame count worked out later from it, describe what is actually written. The conversion itself is left to the product's rate converter, driven by sourceRate and sampleRate, so it is not duplicated here. FLAC, Ogg Vorbis, Opus and MP3 all go to one sndfile-backed SndfileWrite, which receives the format and the full encoding. One writer is simpler than four.

Around this, the save dialog, the command-line options and the document's save proposal and extensions all need the new types. Tests should pin four things. An Opus save at 44,100 Hz reports 48,000. An MP3 save at 96,000 reports 48,000 while a 32,000 Hz MP3 stays at 32,000. A FLAC level survives in the compression code while resolution stays 16 or 24. A non-codec type given a bad code still gets PCM16.